When a share is set with a port, such as "srv:4450/docs", and the kernel's cifs already has it mounted, mounting is reported as failed instead of already mounted. The mount table lists the source as "//srv/docs", because cifs keeps the port among its options. A share mounted on a non-default port should be recognised as already there.

Today sameShare normalises both names with ShareMount::shareOf and compares them without regard to case. The mount table's source for a cifs mount never carries the port, because cifs keeps it among its options. A setting like "srv:4450/docs" probably comes out of shareOf still holding ":4450", so it never equals "//srv/docs" and the table check fails for a share that is in fact mounted. I strip a port that sits right after the server name, before the next slash or the end, from both sides and then compare. A small regular expression anchored on the leading "//server" does this. Stripping on both sides keeps the comparison symmetric, so it does not matter which argument comes from the table.

The edge to watch is that only the port may go. The server must still have to match, so "//srv2/docs" cannot pass for "srv:4450/docs". Dropping the port does lose one distinction: the same server and share on two different ports would count as the same share. The mount table gives no way to tell them apart, so I accept that. The comparison still ignores case as before. The table test needs a column for the share as the settings name it. It should have a row where a ported share matches a portless table source, giving AlreadyMounted, and a row with another server on that port, giving Failed. In every row the desktop must still not be asked.